OBJ files are handled worse than the other formats when several objects are involved. Reading an OBJ always yields a single part, even when the file names several objects with `o` statements. Writing more than one object to .obj fails outright with an error. OBJ should round-trip several objects the way glTF does, one part per object with its name. That way, assembling several meshes into an .obj works.

Today ReadParts special-cases "obj": it calls ReadObjFile and wraps the single mesh as one part, and the OBJ reader skips `o` along with `g`, `s` and the rest. WriteFile rejects more than one object for .obj with "an OBJ file holds one object here" and otherwise goes through ExportObj. So the header's promises ("an OBJ file is one part for now", "OBJ output holds exactly one object") describe a limit, not a design. I'll have the reader record each `o` with its name and the face index it starts at, then split the mesh at those indices. Faces before the first `o` keep the file's name, and empty ranges are dropped. ReadParts just returns ReadObjParts, and WriteFile hands all objects to an exporter that writes one `o` group each. PartsResult moves to objio.hpp so the OBJ side can return it, and this header refers to it there.

The split has to renumber vertices, uvs and materials per part, keeping only used entries in the mesh's order. One part, including a file with no `o`, should keep the whole mesh as read. The test should write two objects to .obj, read back two parts, and check that the second is named "second" with its 12 vertices.